The Qt back end's widgets depend on the whole QtUi class. To hand events up, they call public methods on it that the program never uses. QtUi also decides by itself several things every back end should agree on: it keeps its own copy of the context menu, it picks the owner of a message box, and it places the Shift+F10 menu at the centre of the focused control. I want the widgets to see only the few user actions they report, and QtUi's public surface reduced to what the program and tests need. Those shared rules should be kept once, in the common UI layer, so the back ends cannot drift apart.

Right now the widget subclasses (MainWindowWidget, DropDownList, InputField, KeyCommandFilter) each hold a QtUi&. They call PushControlEvent, PushCloseRequest, TakeKeyPress and ShowContextMenu on it, and the widgets' source file includes the full QtUi header to do so. Those four methods sit in QtUi's public section next to the UiServices overrides. Anyone holding a QtUi can therefore push fake control events or pop up the menu, even though only the widgets should. The dependency also runs the wrong way: the small widget layer knows the whole back end.

I'll put a small abstract WidgetEvents class in the widgets header with ControlEvent, CloseRequest, KeyPress and ContextMenuAt. Those are the user's doings and nothing more. Its destructor is protected and non-virtual, because nobody deletes through it. The widgets take a WidgetEvents& instead of a QtUi&. QtUi inherits it privately and overrides the four methods in its private section. Passing *this to the widgets still works inside QtUi, and the interface stays invisible from outside. The QtUi header then includes the widgets header instead of forward-declaring QKeyEvent, QPoint, QObject and QWidget. The QtUi source drops its own include of the widgets header. I considered just making the old Push methods private and adding friends. That would leave the widgets bound to the concrete class, so I prefer the interface.

Three pieces of policy move out of QtUi. The context menu no longer lives in a local menu_ filled by DoSetContextMenu. ContextMenuAt reads it through ContextMenu() from UiServices, which now keeps it. The message box owner rule also moves. Before, ShowMessageBox chose the main window as owner only when it existed and was the active window, and otherwise used no owner. Now QtUi only answers DoIsWindowActive, with the same test (window_ non-null and QApplication::activeWindow() equal to it), and DoShowMessageBox receives ownedByWindow already decided. I need to check that UiServices reproduces the "no window yet means ownerless" case. If it passes ownedByWindow as true only when DoIsWindowActive said so, window_ cannot be null at that point. The third rule is Shift+F10, which stops centring the menu on the anchor. I'll pass the anchor's global top-left corner, width and height to KeyboardMenuPoint and open the menu at the ScreenPoint it returns. That way every back end places keyboard-opened menus the same way. The anchor is still the focused control when it is one of ours, and the window otherwise.

The guards stay as they are. ControlEvent ignores events while window_ is null. ContextMenuAt does nothing with no window or an empty menu. CloseRequest raises even without a window, as PushCloseRequest did. Alt+F4's shortcut now calls CloseRequest.

Tests that called PushCloseRequest directly lose access once it is private, so I'll add a public RequestClose hook that forwards to CloseRequest. UiServices also gains an item-count primitive, so QtUi overrides DoItemCount. I still need to check its implementation in the controls file, since it probably just returns the combo or list count. Any other back end and the shared UI layer need the matching changes for the menu, message box and keyboard-point rules. The header comments of all four files should describe the new split.

A test should pin down several things. Control events from a drop-down's focus and popup still arrive with the right id. RequestClose queues a close request and leaves the window open. Shift+F10 on a focused control opens the menu at the point KeyboardMenuPoint gives for that control's rectangle. The chosen item's command is raised. A message box shown before the window exists, or while it is inactive, has no owner, and one shown while the window is active is owned by it.